In documents paid at once, the comment says the amount paid is the F5 field, yet pressing F5 in the window does not move focus to it. Users should be able to press F5 anywhere in the document window and land in the amount-paid box to type the payment.

Today PaymentFields takes only a QObject parent. It builds the due, paid and rest boxes and the owe/waive radio buttons, and wires textChanged and toggled to update. Nothing binds F5, so each editor would have to add its own shortcut and remember which box to focus. The object already owns the paid box, and it probably has a focusPaid slot. So it should also own the key. A window-wide shortcut needs a widget to attach to, and that is why I'm changing the constructor parameter from QObject* parent to QWidget* window. The window is still passed up as the QObject parent, so ownership does not change. The header needs a forward declaration of QWidget.

Every caller has to pass a QWidget now. I still need to check the editors that create PaymentFields, and in particular whether any of them passes a non-widget parent. A test should open such a window, move focus elsewhere, press F5, and check that the paid box has focus.